In the crop dialog, pressing Detect to find the black bars around the picture freezes the whole dialog. It shows a wait cursor until the search finishes, and with a large source that takes seconds. The user cannot do anything else in the dialog meanwhile, cannot stop the search, and cannot close the dialog. Detection should run without blocking the dialog. While it runs there should be a visible busy indication, and a way to stop it from the same button. Closing the dialog mid-search should end the search cleanly and not apply any late result.

Right now DetectClick sets an override wait cursor and calls DetectBlackBars(job_.SourceFile) directly on the GUI thread. When it returns, DetectClick restores the cursor and applies the result, or shows a warning if the result isn't Ok. The search decodes pictures across the file, so the event loop stalls for as long as that takes. The user gets no feedback beyond the cursor, has no way out, and the dialog's other parts (preview playback, the timer, the spin boxes) stop responding too.

The fix is to move the search onto a pool thread. The header will pull in a TBackgroundWork<TBlackBarsResult> helper from widgets/BackgroundWork.h, and I'll use it. Start takes the owner, a job that receives a cancel flag, and a completion callback that runs back on the GUI thread. Cancel and Running cover the stop path. I could spin up a QThread or use QtConcurrent by hand, but the helper already ties the result delivery to the owner's lifetime, and that is the part that's easy to get wrong. Because of that, detect_ sits last among the members, so it is destroyed first, before the widgets its result would touch. DetectBlackBars now takes a cancel pointer, and I pass 10 as its second argument. The search closure captures a copy of the finder and the file name and never touches `this`, because it runs off the GUI thread.

For testability the search itself becomes a replaceable TBarFinder, which SetBarFinder exposes. The default is a lambda calling DetectBlackBars. Tests can substitute a finder that blocks until released, so they decide when detection ends. The public Detecting() lets them check the running state.

For the UI, the Detect button becomes a member, btnDetect_, and acts as a toggle. If detect_.Running(), a click calls StopDetecting; otherwise it calls DetectClick. ShowDetecting(bool) swaps the caption, accessible name and tooltip between "Detect" and "Stop". It shows or hides an indeterminate QProgressBar placed under the buttons, with range 0 to 0, no text, and an accessible name. It also sets a busy cursor on the dialog only, not an application-wide override, so the rest of the app is unaffected. The bar keeps its size when hidden, so the layout doesn't jump when it appears. DetectFinished takes over everything DetectClick used to do after the search: it resets the UI, returns quietly if the result is Cancelled, and otherwise warns on failure or applies the bars as before.

There are some edge cases to handle. DetectClick keeps its existing guards on an empty area and non-positive source size, and also bails out if findBars_ is empty. StopDetecting cancels and resets the UI right away, without waiting for the worker to notice the flag. A cancelled result that still arrives is dropped by the Cancelled check, and the helper's Cancel probably suppresses delivery anyway; I'll check that. done() must stop a running search before it stops the timer and the player, so a result can't land on a closing dialog.

Tests should use a controllable finder. While it's blocked, Detecting() should be true, the button text should be "Stop", and the busy bar should be visible. Clicking the button again should end detection, restore "Detect", and leave the spin boxes unchanged. Letting the finder complete normally should apply the found bars. Rejecting the dialog mid-search should leave Detecting() false, with no crash or warning afterwards.